Instance link names can currently keep newlines, other control characters and the Unicode line and paragraph separators, and such a name breaks onto several lines wherever it is shown. A link name should always sit on one line. These characters should be dropped from the name, and the existing trimming and 24-character cut should then apply to what is left.

Today the link name cleanup in InstanceLinkRegistry trims whitespace and cuts the name to 24 characters, then trims again. Nothing in it removes control characters. A name like "Kick" + U+2029 + "In" or "Snare\nTop" therefore passes through untouched. Leading newlines do not count against the limit, since the first trim already removes them, so "\n\n\n" + alphabet keeps all 24 letters. The file name code is gaining one rule, fileNameBytes::isControlCharacter, which covers C0, DEL, C1 (including NEL) and U+2028/U+2029. I want link names to follow the same rule, probably by reusing that helper, rather than a separate hand-written set that could drift. File names replace these characters with U+FFFD because the name has to show faithfully. A link name is ours to normalise, so dropping them outright is the better fit.

The order matters. Stripping has to happen before the trim and the cut. That way "\x1c Tom\x7f" trims down to "Tom", and a name made of newlines plus letters still keeps 24 letters. The tests should cover a lone paragraph separator, mixed \n, U+2028 and NEL, leading and trailing controls around spaces, and the leading-newline case checked against the 24-character cut.